Destroying the sound device while a sound is still loading is not handled. If the file is still being converted or read when the device goes away, the load later comes back to the device that no longer exists. It tries to reach the sound thread, create a sound or update the cache on that dead device. The device's destructor only drops work that is already queued. A load that outlives its device should instead end soon with a clear error naming the path, and touch nothing of the device. Shutting down while sounds are loading must be dependable.

Today `LoadSound` starts `LoadFile(path)` and awaits it. `LoadFile` does its conversion and reading away from the sound thread, then hops back with `co_await SoundTask` and calls `Upload`. `SoundTask` is a member of the device. If the device has been destroyed during the conversion or read, that hop uses a dead object. Two more places reach the device off the sound thread. The early returns build `std::make_shared<OpenAlSound>(*this)` for an empty sound. After the load, `LoadSound` calls `EndLoad`, which touches `Sounds` and `loadsUnderWay_`. The destructor drops queued work but cannot reach a coroutine still parked in the format processor or the file reader.

I plan to give the device a shared `DeviceLink` holding a lock and a device pointer, which the destructor cuts. The load holds its own copy. In `LoadSound` I copy `link_` into a local before starting the load, and `LoadFile` takes the link by value, so each coroutine frame owns it after the device's member is gone. I still need to confirm that the destructor takes the lock exclusively and clears the pointer before tearing anything down.

I considered and rejected three other approaches. An atomic flag would leave a window: the device could be cut between the check and the queueing onto `SoundTask`. Making the destructor wait for outstanding loads would stall shutdown for as long as a conversion or a held input takes. A weak pointer does not fit, since the device is not held by shared ownership.

The hop becomes a small awaiter, `ToSoundThread`. Under a shared lock, it either queues the continuation through `EngineTaskAwaiter` on `SoundTask`, or sees the device gone. In that case it returns false from `await_suspend`, so the coroutine resumes where it is, and `await_resume` throws a `runtime_error` naming the path. Once the continuation is queued, the sound thread may resume it at once and destroy the awaiter. So `await_suspend` must copy the link into a local first and touch no member afterwards. The stored path reference is only read when the awaiter never suspended, so it stays valid.

The empty-sound cases move out of `LoadFile`. It now completes with nullptr, because conversion can fail before any hop. `LoadSound` then pins the link, and if the device is gone it turns the outcome into the same error. Otherwise it calls `EndLoad` and builds the uncached empty sound there, under the pin. I still need to check that `EndLoad` caches nothing when handed a null sound. The waiters on the shared load are released while the pin is held. Their continuations can therefore run under a shared lock. Destroying the device from such code would deadlock against the destructor's exclusive lock, so the destructor's comment must forbid it, as it already does for the sound thread.

A test should pin down the race directly. It starts a load from a held FIFO and resets the device while the input is still held. It then feeds and closes the input. The load must end soon, and it must fail with exactly "The sound device was destroyed while loading " followed by the held path. The test helper that names outcomes needs a `runtime_error` branch to report that message.